The updater only accepts archives signed with DSA over the archive's SHA-1 digest. Verification should follow whichever signature scheme the release workflow used, reading the matching feed attribute and checking the archive with the bundle's public key. That way a newer scheme can replace DSA without rewriting the updater.

Right now CheckArchiveSignature returns kMissingSignature when the trimmed signature is empty, and kMissingPublicKey when the key path is empty or not a file. In every other case it calls release::VerifyDsaSignature directly. Other parts are tied to DSA as well: the appcast reader reads only the sparkle dsaSignature attribute, and the driver carries an offer's dsaSignature. I want the scheme to be a parameter. The function will take a signature::Scheme and call scheme.Verify, and the reader will ask the scheme for its FeedAttribute. I am not adding a second hard-coded branch, because that would scatter scheme checks through the reader, the driver and this check.

The two early returns stay exactly as they are, and the signature parameter no longer claims to be base64. The scheme's attribute name is written with a "sparkle:" prefix. The reader should match only the local part against the Sparkle namespace, so that feeds binding another prefix still work. The driver also has to pass its scheme_ into ReadBundleInfo and ReadAppcast and use running_.publicKey. The tests should run every refusal case with signature::Dsa() and confirm that a signature made over other data still gives kInvalid.